The end-to-end test for new case-specific notes types values into plain fields of the case-specific page. It never fills the lists that some panels keep behind their own dialogs. Those lists are the press-registration periodicities, the sanction records with their tax bills, and the tax bills of an art. 615 opposition. So nothing shows that these lists reach the saved XML, survive being read back, and come out the same after reopening or reprinting. The test should also cover these kinds, filled the way a user fills them through the dialogs, so the whole save and reprint path is checked for list data too.

Today the table of cases in the note test has a name, a registry system and code, a printed line, the field values typed on the case-specific page, and a check of the model read back. Each case goes through the wizard driver. The case-specific page script calls CompilaSpecifici with those values and presses Alt+A. There is no point where a test can open one of the page's dialogs, so panels that hold lists cannot be covered. Those panels are the periodicals panel (pnDatiSpecificiCausa4), the sanction-record tree and the art. 615 list of tax bills.

The keyboard helpers that drive these dialogs already exist, but they are local to the panel tests. The periodicals test has a lambda that adds a periodicity line, and the records test fixture has NuovoVerbale and NuovoGruppo, all bound to the test window O. I'll move them into the shared header used by these specific-page tests as free functions that take the hosting window. That way the same code drives the dialog from a test window or from the real page. NuovaPeriodicita returns the dialog title, so the periodicals test can keep its title check. NuovoGruppo becomes NuovoNumero, because the same numeric dialog is also opened by Alt+N on the art. 615 list. The panel tests then call the shared versions with &O. I'd rather move them than copy them, so the dialog checks (focus, titles, combo sizes) stay in one place.

CasoNota gets an optional callback that receives the page and fills its lists, called after CompilaSpecifici and before Alt+A. It also gets a flag for the art. 615 case. Whether the list of tax bills appears depends on gNIRExArt615, which is set when the act details are confirmed. So I'll wrap DopoConferma: on swEstremiAtto it sets gNIRExArt615 from the case, then it still calls DopoConfermaNuova. Both new members have defaults, so the existing cases need no changes.

For the press case the plain fields are members of the panel, not of the page, so C<...> is not enough. A small template CP takes a pointer to the page's panel member and a pointer to the panel's field, and hands the widget to CampoDi. The expected record covers uppercase text, the empty field, and two periodicity lines chosen by their first letters: one with a period and one without. I'll take the expected printed line from what the print is expected to produce, "Diffusione: Rete Internet <BR> Periodicita': Settimanale".

The sanction case under GDP 180001 mixes records into the tree. The first record has date and points. The second has neither, so the date must read back as the null date and the points as 0. Then a bill is added with Alt+C, and a record goes under it, which shows that nesting survives the XML. The art. 615 case under GDP 140999 adds two bill numbers. One is typed in lowercase and must come back uppercased. The page also needs the GDP test support header and the periodicals panel header.

The test should pin down the same things it pins down for the other kinds. Every barcode decodes to the saved XML. The model read back equals the expected lists, in order. Reopening the note unchanged or reprinting it gives identical XML. The periodicals and records panel tests should keep passing unchanged in meaning after they switch to the shared helpers.